The DownloadResult codes that the end callback of HttpDownloadFile reports carry no explanation. A caller cannot tell from the header what each value means, for example how Incomplete differs from Cancelled, or where to look for the reason behind a failure. Each code should be documented so callers can handle every outcome correctly.

Today DownloadResult is a bare list: kDownload_Ok is 0, kDownload_Incomplete is -2, kDownload_Failed is -4 and kDownload_Cancelled is -5. The only hint at how the codes are used is the note on kDownloadCb_End, which says the end callback carries a result code in value and the elapsed seconds in extra. The real ambiguity is between Incomplete and Cancelled. Both mean the file was not finished, but only Cancelled comes from StopHttpDownload. For Failed, the reason is kept in DownloadParam::failure, and a caller has no way to know that from the enum itself.

I am keeping this to comments. I add one line above the enum linking it to the end callback of HttpDownloadFile, and a trailing comment on each value. The numeric values stay the same because callers probably compare them directly. Before I write that Failed points to DownloadParam::failure, I still need to check that the field exists and is filled in on every failure path. This is documentation only, so no test applies.